When I import or export servers from the Settings dialog, the message boxes that follow are tied to the main window rather than to the Settings dialog I am working in. These include the list of servers that cannot be imported, read errors, "select at least one server", and success or failure notices. The Settings dialog is modal, so a box owned by the window beneath it can end up stacked behind the dialog, and it is easy to miss or hard to reach. Every one of these boxes should open in front of the Settings dialog. Server names and reasons quoted from the file must still appear as plain text and never be read as markup.

Right now `importServers` and `exportServers` each take the settings dialog as a parameter but do not use it as the parent of their message boxes. A helper, `windowOf`, swaps it for `settingsDialog->parentWidget()`, which is the main window, and every box uses that instead. This applies to the warning in `keepImportable`, the critical box for a file that yields no servers, the "select at least one" notices, and the add, save and create/write results. Only the file picker and `chooseServers` get the settings dialog itself. The settings dialog is modal and sits above the main window, so a box parented to the main window has no ownership tie to the dialog. The window manager can stack it under the dialog, and then the user faces a blocked dialog with the answer hidden behind it.

The fix is to give these boxes the window the user is actually looking at, which is the settings dialog, and to show them through a shared helper instead of building `QMessageBox` by hand in each place. `FrontMessageBox` already has `information` and `critical`. I am adding `warning`, plus `ask` for a later question box with a default button. The same parent mix-up occurs in the settings dialog's own code, in `refuse`, `warnAboutFolders`, `storeLanguage`, the no-proxy error and the `saveOrReport` call, which all use `parentWidget()`. Those switch to `this` as well, and `DialogDownloadNzb` moves its boxes onto the helper. With every caller on one path, whatever the helper does to keep its box in front only has to be right once.

I could keep `windowOf` and just pass a different widget, but then the helper would have nothing left to do, and the two local `QMessageBox` blocks would still repeat the plain-text setup by hand. Those blocks exist because the text quotes the imported file: the server names left out, and the `whyNone` reason. The comments say this text must never be read as markup. Before I drop the explicit `setTextFormat(Qt::PlainText)` from `keepImportable` and the read-failure path, I need to confirm that `FrontMessageBox::show` sets plain text the same way `ask` does. I believe it does, but that is the condition the comments depend on. Once the calls are replaced, `windowOf` has no callers and can go, together with the `QMessageBox` include.

`keepImportable` now receives the settings dialog, so I am renaming its parameter to `settingsDialog` to match the import path. Its behaviour otherwise stays the same. It names the first of the rejected servers, adds an "and %n more" line when some are not named, and shows nothing at all when every server is kept. If `settingsDialog` is null, the old code passed null too, and the helper gets null in the same way. That path should still show a parentless box.

Some edge cases need to stay exactly as they are. An empty chosen-file string still returns before any box appears. An empty read still reports failure and stops. An empty importable list returns without a second box, because the warning was already shown. A missing `addServers` callback still counts as a failure. The export switch still covers `Saved`, `NotCreated` and `NotWritten`, each with the path in its message.

The tests should check stacking, not just that a box appears. On an X server, with a window manager running, open the settings dialog over the main window and trigger one of these boxes. Then check that the box is above the settings dialog in the client stacking order. Checking only against the main window is not enough. The existing `stackingOrder` helper in the server editor test already reads that order and can move into a shared test helper so other tests can use it too. A second test should feed a server name containing markup and check that the box text shows it literally.